When an import into the address book fails because the book is held by another user or process, the user today sees a generic write failure or a disk-space notice. The message should say plainly that the book was held during the import, and still tell how far the import got.

Right now a failed run builds `written` from `result.lastRowWritten`: either the last row imported or the no-row message. It then picks between two notices. One is the little-room notice (`FileProblems::hasLittleRoom` on `job.addressBook`, shown with `g_sMsgSchijfVol`). The other is the write-failure notice (`g_sMsgSchrijvenMislukt`). A failure caused by the book being held elsewhere lands in one of those and misleads the user. The Outlook contact import has the same gap in its Failed case.

I'll put the recognition in one shared helper in `office/ImportRefusal.h`, `BookHeldDuringImport(description, written)`. It returns a ready message, or an empty string when the failure isn't a held book. Both importers call it first, so the wording stays the same in both. The held case goes first, ahead of the little-room check, because a locked book could also happen on a nearly full disk. That message goes out through `MsgBox` with Exclamation and `g_sMelding`. The existing notices stay as the fallback.

Tests should check that a held-book description gives the held message including the row count. An empty result must fall through to the old disk-full or write-failed paths unchanged.